When a DV channel's route goes to a your-call entry whose name other your-call entries share, reopening the route dialog loses track of which entry it was. The dialog and the called picker fall back to the first entry of that name, so OK without a change can rewrite the channel's UR with another entry's call sign. A UR carrying a module letter that its your-call entry lacks is rewritten the same way. The dialog should keep the your-call entry the channel actually holds, open the picker on it, and write the channel back byte-for-byte when nothing is changed.

The route class already keeps an entry index for the access name and the called text, so a repeater picked from the list or taken from the channel's call signs stays itself even when several modules share a name. Your-call entries have no such slot. SetCalled takes only the text and a repeater entry, so a called name is resolved afresh by name. That means the first your-call entry carrying it. A second "Friend" with call JA1XYZ turns into the first "Friend". A UR like "JA1ABC B", whose entry stores no module letter, turns into the entry's plain call sign.

I want to track the your-call entry the same way the repeater entries are tracked, rather than trying to re-derive it from the name later. The name alone cannot tell the entries apart, so the choice has to travel with the text. TakeCalled and SetCalled gain a yourCall argument defaulting to kUrNotFound. The record of entries also carries it, along with a stored call sign for the module-letter case. CalledYourCall exposes it so the pickers can preselect it. SetCalled clears the stored call sign on every new pick, because a fresh choice means the entry's own call sign. On Begin, a private KeepStoredYourCall looks up the channel's UR loosely. It adopts that entry only if the entry's name equals the called text. If the entry's call differs from the channel's UR, it keeps the channel's bytes. If the name doesn't match, or no entry is found, nothing is kept and the text alone names it.

The picker's Preselect and result, the call-sign setting dialog and the form need to pass the your-call entry through. Access picks pass none. The Recompute path that writes UR also has to honour the kept entry and call sign. The test should reopen routes to a second your-call entry and to a module-letter UR: with no repeater, this repeater only, via the gateway and via another module. It should check the row the called picker opens on and that OK writes identical bytes.